Reading bodies straight from the text into records, without a DOM, spends needless work on the commonest values. A string with no escapes is still handed to the parser to unescape into its buffer. A number bound for a double first goes through integer-versus-real classification and is then converted anyway. In lists of records the same short user, unit or source text is decoded into a fresh QString for every element. I want this path faster and lighter on memory, while every value it produces stays exactly equal to what the DOM path gives.

Today readNumber takes the raw token, works out whether it is an integer or a real, and then checks the result. Zeros, subnormals, magnitudes from 2^64 up and tokens longer than 4096 bytes fall back to parseJsonNumber on the trimmed token, so they match the DOM. readJSONValue, though, only wants a double. It calls readNumber(value).toDouble(), so it pays for the classification and then throws it away. readString, readTimestamp and skipValue all call get_string, which unescapes even when the text holds nothing to unescape.

For doubles I want a direct route: get_double on the value, with the same fallback rule as readNumber. I'll pull that rule into one predicate, readsAlike, and the fallback into exactNumber, which calls giveUp when parseJsonNumber fails. Then readNumber and the new double readers cannot drift apart. The subtle part is integers. get_double on an integer token must round to the same double the DOM's integer-to-double conversion gives. Since both read the nearest double, that holds for normal values below 2^64. Zeros, including -0 (the DOM treats it as integer 0), and anything from 2^64 up still take the exact path. tryReadDouble returns false without reading when the value is not a number, so callers can try another type. readDouble is the variant that gives up.

For strings I'll look at raw_json_token. If it starts with a quote and reaches the closing quote before any backslash, the content is just the bytes between the quotes. The parser still has to consume the value, so I call get_raw_json_string and ignore its result, which keeps the on-demand cursor moving. Anything with an escape goes through get_string as before. One thing needs checking: the unescaped path used to have the parser validate the string. Now raw bytes go straight to QString::fromUtf8. I believe simdjson checks UTF-8 for the whole document up front, but I should confirm that holds for the way documents are opened here.

The repeated-text idea is a small per-field cache, RepeatedText. It holds the last UTF-8 bytes it read and the QString made from them. When the same bytes come again it returns the held QString, so implicit sharing avoids both the decode and the allocation. I'll hold only texts up to 64 bytes so a long body never sits in the cache. The header describes it as one per field per record type per thread. The callers that own these instances live elsewhere and still need wiring, probably as thread_local members in the record readers.

The key table in the header changes alongside this, comparing keys of up to 16 bytes as two 8-byte words. That relies on the padding after a key, which I assert is at least 16 bytes. It is separate work, but it belongs to the same effort.

Tests should pin the DOM-equality edges: -0, 0, subnormals, 2^64 and just below it, large integers read as doubles, overlong numeric tokens, strings with and without escapes, an escaped quote, an empty string, and a timestamp. For RepeatedText I'd check that alternating values stay correct, that a text of 64 bytes is held, and that one of 65 is never returned stale.